When the line exchange hands out a request that then never goes on the wire, the line still counts it as sent. That happens when the port takes nothing or the station no longer wants the request. The line waits out a reply time-out that will never come, and it measures quiet time from a send that never happened, which delays polling. It should be possible to give such a request back so the line is as it was before.

Today TakeNext pops the front of FQueue and makes it FOutstanding with a deadline of now plus FReplyTimeout. It also moves FLastSentAt to now and FLastStation to the request's station. The caller can call Forget, which only nulls the station, or Clear, which drops everything. Neither undoes a single take. So a request that was taken but never written still blocks the line until its deadline, and it skews the quiet gap and the last station. I'll add an undo. When TakeNext builds the outstanding record, it keeps the previous FLastSentAt and FLastStation in that record. The undo call puts those two back and resets FOutstanding. If nothing is outstanding, it does nothing.

Storing the old values is better than recomputing them, because there is nothing to recompute from. One edge case: if Forget ran in between and nulled FLastStation, the restore brings back the earlier station. That station is probably still valid, but this needs a look. Callers in the port or scan code still have to call the undo on a short or refused write. A test should check that after a take is undone, the next take is allowed at once and obeys the same gap as before the take.